Some firmware leaves the local APIC timer masked but running in periodic mode with the whole count loaded, as a delay clock. Our timer code knows only one-shot and TSC-deadline modes, so it cannot recognise this state and act on it. It needs to.

The LVT timer constants use a mode field at bit 17, masked by LVT_TIMER_MODE_BITS (3u << 17). Only two values are named: one-shot (0) and TSC-deadline (2). Periodic mode (1) has no name, so the code that reads or rewrites the LVT timer can't tell a periodic timer apart. I'll add LVT_TIMER_MODE_PERIODIC as 1u << LVT_TIMER_MODE_SHIFT next to the others. I won't compare against a bare 1u << 17 at the use site, because the other modes are all named this way. The value 3 is reserved and stays unnamed. I still need to check each place that switches on the mode, so that periodic is handled there.

The test side gets a matching periodic constant and a divide-by-16 setting. In the plan, the test sets the timer to masked periodic with count 0xFFFFFFFF. It then reports whether the current count still moves before and after the app runs, alongside the LVT value. The test should pin down the LVT value and whether the timer keeps counting once the app returns.